The row-state helpers still write SQLite-only SQL. `readRowState` selects with `SELECT *`, and `rowWithValues` matches values with `IS ? COLLATE BINARY`. Both reads need to work on any engine the program connects to, such as a PostgreSQL server, and still return the same columns and the same exact-match results they return on a file today.

Today `readRowState` builds `SELECT * FROM <table> WHERE rowid = ?`. `rowWithValues` joins one condition per column, each `"col" IS ? COLLATE BINARY`. `IS` with `COLLATE BINARY` is SQLite's null-safe, case-exact comparison, and other engines probably reject that form. `SELECT *` hands the column list to the engine. On a server it may not match what the program expects, for example when the table has an extra row-identity column. The data source already moves away from both: it takes its column list from `connection.allColumns(table)`, and it lets the connection decide details per engine.

So I ask the connection for these pieces too. The column list comes from `connection.allColumns(table)`. The exact comparison comes from `connection.exactly()`, which returns the operator and placeholder text after each quoted column name. Each engine needs its own null-safe, exact match, and spelling that out here would duplicate engine knowledge that belongs in the connection. I still need to check whether `rowid` itself works on the server or is mapped elsewhere. Tests should check two things on each engine. First, `readRowState` returns the same columns, in the same order, as the data source reads. Second, `rowWithValues` matches NULLs with NULLs and tells values that differ only by letter case apart.